The rank-ECDF band test checks our simultaneous-band level against the spread the plotting library's simulation gave over twenty seeds. It allows only a fifth of that spread as slack on each side. Twenty runs cover too little of the simulated level's real variation, so a correct level can fail this check. The tolerance needs to reflect what twenty runs actually span.

Right now BandLiesWithinTheSpreadOfTheReferenceSimulation takes gammaLow and gammaHigh for each setting, computes spread as their difference, and requires band.gamma to lie between gammaLow − spread/5 and gammaHigh + spread/5. The extra fifth is an arbitrary margin. The lowest and highest of twenty draws sit roughly two standard deviations either side of the mean of the simulated level. Our own ecdfBand level is itself a simulated estimate, so a reasonable acceptance range should reach about three standard deviations. Widening by half the spread on each side gets there: the range goes from about four deviations wide to about eight. I prefer that to re-deriving a hand-picked tolerance for each setting, because it stays tied to the reference data.

The check on the lower bound and the check on the upper bound should both change, and the comment above the test needs to explain the two-versus-three-deviation reasoning so the number does not look arbitrary. The size assertion on band.lower and the coverage count stay as they are. The test still pins the level within a range around the reference for each setting, both halves and four chains, few draws and many. It is only less brittle against seed noise. Other callers of ecdfBand and rankPlots are untouched by this tolerance.